The hybrid line, the 50-group run with every report and 100 points, exists only as input built in memory by the test support code. That makes it hard to run the program on it directly, for example to count the instructions of a whole run as the README describes. I want this line kept as a data file under the test data tree. The unchanged-output test should read it from there, and a check should fail if the file ever drifts from the line the benchmarks run.

Right now the HybridLineAll case in the runs table gets its input from a lambda that calls support::hybrid_line_data("ALL"). Its print, DIF and console hashes are pinned to that generated text. The two bundled examples are read from files under BRENLOW_EXAMPLES by the example helper. The hybrid line has no file at all, so anyone who wants to run the real program on it, say under an instruction counter, has to rebuild it by hand. I will keep it as tests/data/e2e/hybrid_line.dat, read it through a small helper alongside example(), and have the case use that helper. I'll also extend the header comment so a reader knows where the line lives.

I don't want to delete the generator. The benchmarks probably still build the line through support::hybrid_line_data, and that function stays the reference. A file checked in by hand can go stale. If the generator changes, the pinned hashes would then describe a file that no longer matches what the benchmarks measure. So a separate test, HybridLineDataFile.IsTheBenchmarkLine, should compare the file's contents byte for byte with hybrid_line_data("ALL"). If the file is written with different line endings or a missing final newline, that test fails before the hash test gives a confusing mismatch. The expected sizes and hashes stay as they are, because the input bytes are meant to be identical. BRENLOW_TEST_DATA has to be defined for this test target in the build files, which still needs a look. The README also probably needs to point at the file.